The C++ sources do not follow one layout. Pointer and reference marks sit next to the name in some places (const QString &text) and next to the type in others. Constructor initializer lists share a line with the signature. Continuation lines are aligned under the opening parenthesis, and brace initializers have no inner spaces. This style drift makes diffs noisy and reviews slower. I want the encoding helpers, their header and the test support code to follow a single consistent style that an automatic formatter can hold. Behaviour must not change at all.

The CP932 and text helpers (decodeCp932, encodeCp932, decodeText, splitLines, joinLinesCrLf) and the small Iconv wrapper write pointers and references with the mark on the name: const QByteArray &bytes, char *outPtr, const Iconv &. The Iconv constructor keeps its initializer and an empty body on one line. The long out.append call in decodeCp932 continues its second argument aligned under the opening parenthesis. The header, the test helpers and the test files follow the same habits, and the brace lists in the comma-text tests have no inner padding.

Nothing here is a bug. The need is consistency. I want one style that a formatter applies the same way every time. That means binding the mark to the type (const QString& text, char* in, reinterpret_cast<const char*>), putting the constructor initializer on its own line after a break with braces on their own lines, indenting continuations by a fixed step instead of aligning to the parenthesis, padding braced initializer lists ({ "a", "b" }), and breaking a long assignment before the equals sign. I'm choosing to reformat every file touched by the style rule in one pass. Fixing only the files someone happens to edit would leave the mixture in place for a long time. A WebKit-like formatter preset probably fits what I'm after, but I still need to check the exact settings against the output.

I have to be strict that only whitespace and token placement move. In decodeCp932 the loop keeps its 4096-element char16_t buffer. It still appends (sizeof(buffer) - outLeft) / sizeof(char16_t) units after each iconv call and still handles rc == -1 with errno other than E2BIG the same way. In encodeCp932 the surrogate-pair check stays as it is: isHighSurrogate on unit[0], inLeft >= 4, isLowSurrogate on unit[1]. The lost-character append and the '?' replacement don't change. The casts keep their target types, and only the space before the star goes. joinLinesCrLf keeps reserving size plus 2 per line and appending CR LF after each one.

Some spots need care. Declarators with several names would read badly with the star on the type, so I should check that none exist in these files. A trailing comma in a brace list changes how the formatter breaks it. The cases table in the comma-text tests keeps its trailing comma so that each case stays on its own line. String literals holding Japanese text and escaped quotes must come through byte for byte. Lines are only rewrapped around them, as with the long QStringList of one message in the pages test and the long path built for the 260-character case.

Declarations and definitions have to match, so the header with decodeCp932 and its neighbours changes together with the source. So do the kvtest helpers: testFile, fileBytes, writeLines, readBytes, writeBytes, the WorkDir class and the WorkDir constructor's initializer list. The tests, including the EXPECT_EXIT block in splitWithin, get the same treatment. I should also commit a formatter configuration and probably add a check so the style doesn't drift again. Whether that belongs in this change or a later one still needs a decision.

No new test is needed, because behaviour does not change. The existing suite is the check. The comma-text split and join cases, the NUL-character cases, the CP932 encode and decode paths and the page import tests should all pass unchanged after the reformat. A clean build with no new warnings, plus the formatter reporting no further changes on a second run, confirms that the layout is stable.